When the invoice print is refused because the shown day's lines were changed on another workstation (invoiced there, or all returned to stock), the window reloads the tree. If that day has left the tree, it selects whatever node now sits at the same position. That can be another firm's day, and the refusal message invites the user to press print again, which would then print the wrong firm's invoice. After such a refusal the window should show the firm's node with nothing displayed, or no node at all if the firm has gone too. It must never put another day in the old day's place.

Today `FaturaYazdırDüğmesi_Click` handles `SatırlarDeğişmiş` by calling `yenidenOkuVeGöster(false)`, the same reload the refresh button uses. That routine remembers the shown day (or the selected firm) and its index in the tree, then reloads. It looks the day up again with `düğümüBul`. If the day is gone, it falls back to `yeni.at(std::min(yer, size - 1))`, which is the node now at the old place, or the last node when the tree got shorter. For the refresh button that fallback is reasonable. After a refused print it is dangerous: the user has just been told the lines changed and to look again, and the next press prints whatever is shown. If another firm's day slid into that slot, the invoice goes to the wrong customer.

The cause is that one fallback serves two callers with different needs. I don't want to change the refresh button's behaviour. So I'll give `yenidenOkuVeGöster` a second parameter, an enum `Yoksa` with `YerindekiDüğüm` (today's behaviour, passed by `ListeyiYenileDüğmesi_Click`) and `Firması`. With `Firması`, a missing day falls back to `düğümüBul(*firma, std::nullopt)`, the firm's own node. If the firm has left the tree too, that returns null and `seçVeGöster(nullptr)` selects nothing and clears the display. I considered always falling back to the firm, but the refresh keeps its positional behaviour for a reason. A plain bool would read worse at the call sites than a named enum. The header comments on both functions need rewriting to say this, and to state that another day is never substituted.

The edge cases come from how a day disappears. Another workstation can mark its lines `Fatura = 1`, or return every line to stock, and both remove the day from the tree. The firm may keep another day, or lose its last day and vanish from the tree. Index shifts matter too. The substitution only bites when something before the shown node also closes, so that a later firm's day lands at the same index. The test has to arrange exactly that.

For the test I'll build a tree: the fixture's ÖZKAN YAPI 07.03 and 08.03, then SINIR OTUZİKİ 01.12 and 02.12 (two lines on 02.12), then SINIR OTUZÜÇ 03.12. After clicking 02.12, I close both of its lines plus one earlier node through a second connection to the server database. That earlier node is either ÖZKAN YAPI's line in `nolar_[3]`, which keeps OTUZİKİ in the tree, or OTUZİKİ's 01.12, which removes the firm. Either way 03.12 moves to the old slot or becomes the last node. Closing happens by an UPDATE of `Fatura`, or by `hareket::stoğaİadeEt` for the full quantity, the routine the return window uses. A parameterised suite over the four combinations, named via `PrintTo` and the name generator, keeps each case readable.

The assertions: pressing print produces no record and exactly one message with `SatırlarDeğişmişMetni`. The 03.12 node still exists, so the reload really happened. The current item is "SINIR OTUZİKİ" or nothing. `gösterilenGün()` is empty. The firm, tax office, tax number and total boxes, the address text, the product list (via `ListeGörünümü::satırSayısı`) and `faturaVerisi().satırlar` are all empty.

Then a second press, the one the message invites, must find no lines. It must not ask for the extra invoice details, must print nothing, must leave the marked count as it was after the other workstation's changes, and must add no further message. That last check is the whole point, since it proves the wrong firm can't be printed. The test needs `ListeGorunumu.h`, `HareketIslemleri.h` and `QPlainTextEdit` included.